The test helper that writes the settings file the way the settings dialog does puts it in a folder and file name the application does not read. Tests that depend on SMTP server, port and user then see none of them. The mail-sending tests need these values, so the helper must write where the application reads its settings.

Right now `WriteSettings` creates `Config()/leaseform` and writes `leaseform.ini` with an `[Internet]` group holding `SMTPServer`, `SMTPPort` and `SMTPUser`. The new mail panel tests point `QSettings::setPath` for the native format and user scope at a test config folder. They then store the server through `delivery::SaveInternetSettings`. With the native format on this platform, the settings probably live under an organization folder named "Logiciels Kelvora", in a file called `leaseform.conf`. So the `.ini` under a `leaseform` folder is probably never read, and tests that rely on it quietly fall back to defaults. I still need to confirm the organization name and file naming against the application setup.

I keep writing the raw text rather than calling `SaveInternetSettings`. That keeps the helper's purpose: it checks that a file in the dialog's format is picked up, including the exact key names. I'm only correcting the folder and the file name. The folder name contains a space, which `mkpath` and `QFile` handle without trouble. A test should pin that a server, port and user written this way come back from loading the internet settings and reach the mail panel's send.